Saving a very large file is slow at the end. Nothing reaches the disk until the final sync before the old file is replaced, so that sync has to flush the whole file at once. The disk should start on the data while it is still being written, so the final sync only waits for the last part and large saves finish sooner.

Right now AtomicFileWriter::write only pushes bytes into the temporary file. Whatever is not written back on its own stays dirty in the page cache until commit syncs it, so for a gigabyte file that sync waits on nearly all of it. I want to count the bytes written in a member, m_written, and keep a second mark, m_started, for how far the disk has already been told to begin. On Linux, once 8 MiB have built up past m_started, I call sync_file_range with SYNC_FILE_RANGE_WRITE. That call starts writeback but does not wait for it. A full fsync on every chunk would stall the writer, and that is why I am not using it.

The call's result is ignored on purpose. It is only a hint, and the commit's sync stays the real guarantee. open() has to reset both counters, or a reused writer would keep the old offsets. Other platforms stay as they are. The save benchmark should report CPU time as well, so the disk wait can be seen apart from the processing.